Region tagging remembers where the game titles were last shown only by comparing object addresses, so a new game list created at a freed list's address can be taken for the old one and left unwritten. The record should belong to the list itself.

Today AddRegionCodes asks the global g::tagged to tag g::array_game and passes the game list's ListBox as shownIn. Tagger::Tag compares that pointer with the one it kept, and clears its remembered titles and ids when they differ. A deleted list whose memory goes to a new one gives the same address, so the tagger thinks nothing changed and writes only the edited rows. The new list's other rows then miss their tags. Remembering a raw pointer cannot tell the two apart. Watching for the object's destruction would work, but it adds bookkeeping. It is simpler to give gameListWindow its own regions::Tagger. That tagger lives exactly as long as the window whose rows it describes. A new window starts with a fresh tagger and writes every title.

So Tag loses its shownIn parameter and the reset branch. The window gains TagTitles, which writes the returned rows with SetCell, and AddRegionCodes calls it. The tagged global and its part in g::init go away. I should still check how the window's tagger relates to RefillGameList and g::init. Tests should pin that a fresh tagger returns every index and a repeat call returns none. They should also pin that two taggers over the same titles are independent, and that the g::init test now covers only the count.